Nocturo has no way to run a timed exposure. A user wants to start a countdown and then light for a fixed length, using Space, Enter or a camera remote paired as a keyboard, with optional tones. The settings screen needs its own fields and controls for this, and touching the painting should be able to act on a running countdown.

Right now the app delegate looks up the names in nib-style bindings in its own tables. bindField checks fieldTable() and bindAction checks actionTable(). A name that is in neither table fails at once with "unknown field '…'" or "unknown action '…'". awake() links each MyTouchView back to the delegate and each AccelController to it as mainAppDeligate. I'm putting the timed light in its own component, owned by the delegate and reached through timedLight(). It has its own settings screen controls, and I'd rather it bound them itself than grow the delegate's tables. So on a miss, bindField and bindAction hand the name to timedLight(). That component then owns the "unknown" error message. Action names the delegate already knows still go through the sender-kind check exactly as before.

In awake() the touch view also gets touchObserver set to the timed light, so touches can affect a running countdown. I'll have to confirm MyTouchView declares that member. It also needs to be null-safe, because other places create touch views. Tests should pin down three things: a timed light field or action binds through the delegate, a name nobody knows still returns an error, and a woken touch view points at the timed light.